When a class is read and written back without edits, its constant pool should come out as it went in. Today, lowering the method bodies looks up each attribute name ("Code", "LineNumberTable", "LocalVariableTable", "LocalVariableTypeTable") again for every method, and adds each exception handler's catch type by its text alone. A by-text lookup can settle on a different slot than the one the class was read from, or cost the pool its byte-for-byte copy. Catch types should return to their read slots, and each attribute name should be resolved once per class.

Right now `lower_code` and `lower_debug_tables` call `pool.add_utf8` with a literal attribute name every time a body is lowered. In a class with many methods that means the same hash lookup for "Code" again and again, and the same for each debug table name. `lower_handlers` adds a catch type with `pool.add_class(handlers.text(h.catch_type))`. That path sees only the text. It never asks where the name was read from, so when the read pool holds duplicates it can land on a slot other than the original. The builder now keeps offering the read pool's bytes to the writer until something is added or truncated, so any step that drifts off the read slots stops an unchanged class from being written as one copy.

For catch types, the file already has `add_text`. It goes back to the text's slot through `add_utf8_read_from` when the handle is shared, and falls back to a plain `add_utf8` when the handle carries `kOwnText` or there is no shared table. Today it sits below the handlers code, next to the local-table lowering. I'll move it above `lower_handlers` and use it there. Then I'll add the Class with `pool.add_entry(raw::cp::Class{name})`, following the same two steps `add_class` takes: the Utf8 first, then the Class naming it. I considered a hinted `add_class`, like the `add_class_hinted` the class lowering uses. But the handler texts already come with a lineage and slot through `ListTexts`, so reusing `add_text` fits the local tables and keeps one route for list texts.

For attribute names, I'll introduce `add_attribute_name(pool, name, known)`. With no `known` pointer it behaves like a plain add. With one, it adds the name only when `*known` is zero and returns the stored slot after that. Zero is a safe "unset" marker because pool index 0 is never a valid slot. Caching is sound because the builder only grows while a class is lowered, so a later add of the same name would answer the same slot. The cache lives in a per-class slot struct that `lower_class` creates and passes through `LowerContext::names`. `lower_debug_tables` takes the pointer, and `lower_local_table` takes the specific slot pointer next to its name. I preferred this to a table keyed by string inside the builder: four fixed names don't need a map, and keeping it per class stops stale slots from outliving the pool they belong to.

On edge cases, `context.names` may be null, because `LowerContext` defaults it to null and a body lowered alone starts its own. So every call site in this file passes `&names->...` only when `names` is non-null, and otherwise does a plain add. The prebuilt-code path in `lower_body` takes `&context.names->code` without that check. That works as long as `lower_class` always sets it, but whether any other caller reaches `lower_body` with a null `names` still needs a look. Debug tables are only lowered under `DebugInfoPolicy::Preserve` with fresh debug info. Under strip, the table-name slots stay zero and nothing is added for them.

`add_attribute_name` has to be declared in the model header next to the slot struct, so the class lowering can use it for prebuilt code too. The header also gains the `names` field on `LowerContext`, and `lower_class` builds the slots before the method loop.

Tests should cover several things. An unchanged class with exception handlers and line and local tables should round-trip to an identical pool, with the builder's copy offer intact. A read pool holding the catch-type name twice should keep each handler pointing at its original Class slot. A class with many methods should show "Code" added once, and every body's `attribute_name_index` should be equal. Lowering a lone body with no `names` should still produce valid attribute names.